The database host takes only a connection string, and it opens its own connection from it. Nothing lets the main program, the module test session, or the modules open further connections the same way the signed-in session does. Each caller repeats the open-and-catalogue steps. The host should open connections on behalf of the signed-in session and hand new ones out on request.

Today DatabaseHost stores the connection string, builds a Connection, calls Open on it and sets Schema::catalogue() itself. DatabaseSettings() returns that string. ModuleSession and the main program each repeat similar steps before they build the host: open, set the catalogue, verify. No connection can be obtained from the host that is opened the way the session's own is. I want the host to keep the factory instead of the bare string. It opens its main connection through the factory, reports the string through the factory, and offers OpenConnection() for anyone who needs another connection. That way the recipe for opening lives in one place.

I keep a constructor that takes a string, for administrator tools. It delegates to the factory constructor with a factory built from the string and Schema::catalogue(), so the existing behaviour stays as it was. Member order matters here: connections_ is declared before connection_, so opening in the initializer list is sound. A test should check two things. DatabaseSettings() must still return the string given. OpenConnection() must yield a fresh, open connection that is distinct from the shared one.